When saving fails, the error box only says that data could not be saved in the data folder. It gives no reason and does not say which file failed. The user needs to know which file was not written and why, for example a full disk or another program changing the file, so they can act on it.

Today SaveModelChanges calls model.SaveChanges(). On a nonzero result it shows IDS_DATA_NOT_SAVED_SCREEN formatted with only GetDataFolder(). The register view's SaveAccount does the same, and so does the shutdown path, which adds the text to m_problems. Each site builds the same vague message on its own. The account list probably records the last save failure. I want one shared helper on CCVUIUtility that reads that failure, turns it into text, and falls back to the old folder message when there is no reason or no account list. Then every site calls the helper.

In this function the change is just to pass that message to the MessageBox that already exists. The owner, the flags, the title and the false return value stay as they are. The other callers change to use the helper at the same time. A test should check two things. A failure with a recorded reason should produce the reason text. A failure with no account list, or with an empty reason, should still name the data folder.